Mission scripts cannot drive their own cut scenes or query and control mission state. One started from a script's main chunk finds no mission functions to call back into. Missions need these script functions registered and reachable as soon as the script first runs.

Today the RunningMission constructor builds the Script with its last argument true. That probably makes it run the main chunk inside construction, before script_ is assigned and before any mission-specific bindings exist. A cut scene the main chunk starts, which later calls back into the mission, therefore finds neither the functions nor the mission's script. I register the mission functions first with addMissionScriptFunctions, from the MissionBindings header. I then construct the Script with false and call script_->run() once script_ holds it. Registering the bindings globally, instead of injecting them after the script has run, means they are present when the main chunk executes.

The line after construction that undoes enemiesAlive_ set by the main chunk must keep coming after run(). The order stays the same, so that still holds. The bindings also want getters such as getEndStatus, isInstantSpeed, isForceEject and isScanAllowed on other classes. A scripted camera bound to ships must drop them in clearShips. A test should start a cut scene from a main chunk that calls a mission function and check that the call reaches the running mission.